The peer acceptor's header carries more than it uses. It pulls in includes and forward declarations that nothing in it needs, and it keeps a two-value enum to track accept pacing where a flag would do. The AcceptWait comments are split across the enum and its values. Newcomers also record a timestamp that nothing reads. I want the header trimmed to what it actually uses, so it reads quickly and costs less to include, with no change in behaviour.

AcceptRhythm tracks whether peers arrive in bursts or one at a time with a private Pace enum that has only two values. batch() and turnDone() just test and set it, so a single bool, oneAtATime_, starting false, says the same thing with one comment. batch() returns kAcceptBatch when the flag is clear. turnDone() clears it when more than one peer was accepted and sets it when the turn emptied the queue. Newcomer holds fd, user and a since time point. weigh() fills since from now, but lobby timing goes through places.overdueFrom(), so I am dropping the field and its value in the brace initializer. I still need to check that nothing else reads since.

The AcceptWait comments are spread over the enum and each of its values. I am folding them into one comment above the enum that covers Nothing, Peers, and the back-off after descriptors or memory ran short, which only the retry timer resumes. LogThrottle, PlaceAdmission.hpp, Refusals.hpp and the LocalStreamConnection forward declaration appear unused in this header. Removing them means the source file probably has to include PlaceAdmission.hpp and Refusals.hpp itself, and any other includer that leaned on them needs a look. This goes together with the PlaceAdmission cleanup, where PlaceDecision gives way to an optional GivenUp. The existing accept-rhythm tests should still pass unchanged: bursts after a multi-peer turn, single accepts with a periodic probe of 2 after an emptied turn.